When an assembly program is built with `vrnasm -g`, its debug information says nothing about which source file each line marker came from. A `.line` value alone cannot tell a line of the main file from the same line number in an included file. The debugger therefore cannot show the right source for an assembly program. That file information should be recorded, survive a write/read round trip, and be checked on load.

Today `writeDebugInfo` emits `line` and `place` records, and `readDebugInfo` parses those. Any unknown keyword is skipped so that older readers still accept newer files. Nothing records where an assembly program's markers come from. The assembler is starting to collect each `.line`/`LINE` marker's address and file index, and the header is gaining a `DebugMark` with address, value and file. So I add a `mark` record carrying address, value and file number. It reuses the `line` record's hex formatting and the same skip-unknown rule, which means older readers just ignore it. A separate record is better than stretching `line` entries, because `line` belongs to C programs. The DAP side relies on `describesC()`, which looks at functions and lines, to tell the two cases apart.

On reading, the file number must be at least 1, and the reader rejects a mark whose file is greater than `info.files.size()`. That bound check only works once all the file records have been read, so it goes after parsing, next to the type validation. Marks are stable-sorted by address, the same as lines, because the header promises address order. Tests should pin down: a round trip that keeps marks equal; file 0 giving "bad mark"; an out-of-range file giving the missing-file failure; unsorted input coming out sorted; and `debugInfoMatches` rejecting a mark that has no matching marker in the image.